Whether a plug-in counts as old is tested in two places. The table-driven engine judgement test covers the positive cases. A separate test calls Validator::IsPluginVersionOld directly for the negative ones. That ties the suite to an internal helper and splits one rule across two tests. The negative cases should instead be checked through the judgement output users actually see: no warning at all. The helper can then change without tests breaking.

Today the EngineJudgement table already checks that an old plug-in warning (kOldPlugin) appears for Unity with "UE4" in its version and plug-in 1.22.0, and that 1.23.0 falls through to the version check. The PluginVersion test repeats the rule one level down. It asserts a boolean from Validator::IsPluginVersionOld for a lowercase "ue4", an UnrealEngine engine, and a plug-in version "1.22" that does not parse. Its leading comment even points back to EngineJudgement for the boundary. So the helper test adds little except coupling to an internal function.

I'd rather move the three negative cases into the judgement table and delete the helper test. Keeping both would leave the rule described twice, and the boolean test could pass while the user-facing output changes. In the table, each case states the full expected warning, here an empty string. That pins down two things at once: no old plug-in warning is produced, and nothing else fires in its place. I adjust the versions to look realistic, "2019.4.1 ue4", "4.27.0 UE4" and "2019.4.1 UE4". I need to confirm each of those really yields no warning in the judgement, not just no old plug-in flag. For the Unreal case this probably depends on its minimum.

The positive case from the helper test, "2018.UE4.x" with "0.9.9rc", is already covered in spirit by the existing kOldPlugin row, so I drop it. Whether the helper itself can become private is a separate question that still needs a look at its other callers.